The "pruned, no reductions" test configuration is supposed to run the pruned terminal DP with all of its pruning and reductions turned off. A dual-ascent pruning step in the pruned DP is still active under this preset, so its results still depend on extra pruning. It should be switched off so the configuration exercises the plain pruned DP.

kPrunedNoReductions currently sets terminaldp = 2, turns off terminaldp.pruned.nodes and terminaldp.pruned.arcs, and sets reductions = 0. The pruned terminal DP probably also reads a terminaldp.pruned.dear option, which looks like a dual-ascent-based pruning step. Because this preset never sets it, the option keeps its default, and that default is probably on. So the "no reductions" run still prunes. I should confirm the key name and its default where the option is registered.

The fix is to set terminaldp.pruned.dear = 0 in this preset, alongside the other two pruned flags. I could change the option's global default instead, but that would affect every other configuration and the normal solver behavior. Setting it in the preset keeps the change limited to this test. The other presets, such as kNoReductions and kSearchOnly, stay as they are. Any test using kPrunedNoReductions should still produce the same optimal objective values, which confirms that with dual-ascent pruning off the DP stays correct on its own.